With `--map menu.gb`, where the menu in the folder is spelled "Menu.GB", a file system that ignores letter case treats both names as one file. There, writing the map would replace the menu. The run should refuse this as a usage error, name the menu it would replace, and leave the folder untouched. Where letter case matters, both files should be written as usual. A test should cover both cases.

The test suite is being made to run on Windows as well as POSIX. On Windows, names that differ only in letter case are usually the same file, so a map name spelled like the menu in other letters is a real risk there. I still need to check whether the existing guard that keeps the map off the menu compares names by exact spelling or by what the file system resolves. Either way, the behaviour has to be pinned down. I won't assume anything about the platform. The test decides at run time: after the fixture is set up, if `folder / "menu.gb"` exists, the folder ignores case.

In that branch, the run with `-C`, `--map menu.gb` and A.GB must exit with status 2. The error must contain `would replace "Menu.GB"`, and the folder contents must equal the snapshot taken before the run. Where case matters, the run must succeed. The map file must then begin with "<?xml", and Menu.GB must still be a menu of 32 × 1024 bytes, not an overwritten SVG. Checking both outcomes in one test means it passes on either kind of system and still fails if the menu is ever overwritten.